A report whose file close is refused, as a network share or a disk quota can do after every line has been written, needs to count as a failed report, and no report or temporary file may be left behind. Today that failure cannot be tested, because the report writer always writes through a plain local file, and nothing on a local disk can be made to refuse a close.

WriteReport creates a CFile on the stack, hands its address to ClXmlWriter::Open together with the path from ReportTarget::Begin, and then asks file.IsOpen() whether the temporary file was opened. The file object is fixed to plain CFile, so a test has no way to put in a file whose Close throws, such as a CFileException for disk full. I want a way to give the writer a different file object. The writer has no instance that would carry one into this function, and tests need the same seam in every later report, so I'll make it a static hook on ClReportWriter that takes a plain function pointer returning std::unique_ptr<CFile>. A null hook means a plain CFile, so the default behaviour stays the same. The hook lives in a global in the anonymous namespace. A small NewReportFile helper picks between the hook and a plain CFile. The file goes into a unique_ptr declared before the writer, so the writer still goes away before the file it borrows.

The header needs <memory> and the declaration, with a comment on why the hook exists. A test installs a file whose Close throws ENOSPC. It should check that Write returns 0, that progress still reaches 700 because all three sections were written, and that neither the report nor the temporary file exists afterwards. Clearing the hook in a scoped guard and writing once more should return 1, which shows a plain file is back in use. Whether a failed close already gives a failed report, through ClXmlWriter::Close answering -1 and the cleanup after it, still needs a look.